The threaded occlusion test for allocation failure does not reliably cover the case where more than one batch of polygons is in flight, so a failure hitting a second batch's walk while the first batch's subtrees still run goes untested. The scene and failure points should cover that overlap.

Today the test builds a 200 by 150 scene with AddSoup(scene, 3000), captures it, and fails allocations after 0, 3, 40, 400, 4000, 20000 or 60000 allowed allocations, with two parallel threads. A random soup may clip down to a single batch, so the case I care about, a second walk running beside the first batch's subtrees, probably never happens. I switch to AddSheet(scene, 100), which gives a regular, predictable polygon count, and I assert that scene.clipped.Count() is greater than kPolygonsPerBatch. That way the test fails loudly if the scene stops producing two batches, rather than quietly passing.

With a bigger, multi-batch workload the interesting allocation counts move later, so the allowed values become 0, 40, 4000, 30000, 50000, 65000, 75000 and 85000. The dense upper range is meant to land failures while both batches are active. I still need to check that these points fall inside the pass for this scene. The rest of the test stays the same: the memory error flag must start clear and live bytes must return to their earlier level.